In the event editor's result grid, every refresh rewrites every row and repaints the whole grid, even when only one or two results changed. With large events, or with several rounds opened together as one page, typing a result, saving or recalculating makes the grid flicker and feel slow. The grid should update only the rows whose content actually changed. It must still look exactly as before: correct cell values, modified markers, cleared rows when the list shrinks, and a cursor cell that never keeps stale edit text. After the columns are rearranged, every row must be correct.

Today FillOvelseGrid, inside one BeginUpdate/EndUpdate pair, sets the row count and then calls FillOvelseRow for every row the manager holds and ClearRow for any other row. FillOvelseRow writes the number, the modified marker and every layout column, and each of those columns goes through OvelseColumn. OvelseColumn asks the grid for the extended column and converts its FieldId on every call. So the cost of a refill grows with rows times columns, whatever actually changed. The one bracketing update probably repaints the whole grid as well.

My plan is to remember, per grid row, what that row last displayed. I will keep this in a small record type in its own header, held by the form as shown_, a vector indexed by grid row. FillOvelseRow records a snapshot of the result it writes. FillOvelseGrid then builds a list of rows that need writing. A row goes on the list if it has no result, has no snapshot yet, no longer matches its snapshot, or is the row the cursor stood on. The cursor row is always rewritten because its cell may still hold an edit text that differs from the stored value. Rows on the list are filled or cleared exactly as before. The snapshot has to cover everything the row displays, including whatever drives the "*" marker, or a changed mark would be skipped. I need to check that when I write the comparison.

I will not always bracket the writes with BeginUpdate/EndUpdate. That bracket probably forces a full repaint, which defeats the point when only a couple of rows changed. Writing those few rows cell by cell is cheaper. When many rows change, as after sorting or seeding, one bracketed repaint is better. I will only bracket when the count exceeds a threshold of 40 rows. The exact number is a judgement call, not something measured.

For the columns, I will compute the kind of each grid column once in BuildOvelseColumns and store it in columnKinds_, with no kind for the fixed columns. OvelseColumn then becomes a bounds check against that vector plus a lookup. Building new columns changes what every cell means, so BuildOvelseColumns must also empty the snapshots, forcing the next fill to rewrite everything. A moved column needs the same treatment. I still need to confirm that the column-move path goes through BuildOvelseColumns, or otherwise refresh columnKinds_ and clear the snapshots there too.

There are a few edge cases. When the manager shrinks, the snapshot vector is cut to the new row count so stale entries cannot match. FillOvelseRow grows the vector when it writes past its end. A row whose snapshot is missing always counts as changed. shown_ is a unique_ptr to a type that is only forward-declared in the form's header, so the constructor must create it and the destructor must be defined where the type is complete. That needs a look.

Tests should pin down several things. A refill after editing one result shows the new value and marker. Rebuilding or moving columns leaves every cell matching its column, with the fixed columns kept in front. Shrinking the list clears the rows that drop out. The cursor row shows the stored value after a refill. A page combining two rounds should load all of their rows, and saving an edit made there should write the result back to the right round.